The prompt dialogs give no real way to back out of a calculation. Closing the number or choice dialog through its frame silently reuses the previous answer, or an empty number and the second option if nothing was answered yet. The whole calculation then runs on figures the user never gave. Typing a point as the decimal separator is silently dropped, so "0.95" becomes 95. No check confirms that every question and option is readable, including at a larger font. What is wanted: "Отмена", Esc and the close box all cancel the question. A point counts as the comma. Every question shows in full at the default font and at 11 pt.

Today the dialog prompter reads the dialog's field or radio buttons whatever way the dialog was closed. The existing test pins this down. A frame close before any answer gives an empty string from AskNumber and false from AskChoice. After "12,5" and option 1 were given, frame closes hand back "12,5" and true again. That is exactly the wrong behaviour: the user asks to stop, and the calculation carries on with stale or made-up input. The key filter of the number field also treats '.' like any other rejected key. "1.5" ends up as "15", and that is how a power factor of 0.95 turns into 95 in the motor window with no warning.

For cancelling, I want the prompt service to throw drive::PromptCancelled rather than return a marker value. AskNumber returns a string and AskChoice a bool. An empty string or false is already a legitimate answer, so a sentinel would either collide with real answers or force every calling calculation to check each call. An exception unwinds the calculation in one step. The main window can catch it and stop quietly, printing nothing and filing no results, which is what the main window tests expect. Both dialogs need a visible "Отмена" button, which I name BitBtn2 so the test helpers can find it. Esc and the close box must take the same path as that button, so all three reach one reject route.

The test runs over the three ways out as data rows. In each row, one number is answered normally and then one is cancelled. Then one choice is answered and one is cancelled. This covers the edge case that matters most: a cancel after a real answer must still throw, not fall back to the answer just given. It also checks the button text on both dialogs and that the script is used up. PressCancel and PressEscape join the test support helpers, and Esc goes to the focus widget so the dialog's own key handling is exercised. The replayed transcripts probably need a cancel answer line as well, so recorded sessions can include a cancel.

For the point, the filter should turn '.' into ','. The row "1.5" then gives "1,5" with nothing rejected. The other rejections stay as they are: minus, exponent, letters and blanks. The motor window's fields share the filter, so its test changes too. "-1.5e2x7" plus a Backspace now gives "1,52". A new case types 0.95 into Edit8 and checks that the data set gets 0.95.

The layout check needs every real question, not a handful of hand-picked ones. I collect them once from the calculations through the question explorer and require at least 39. Each question is then shown at the application's default font and again at 11 pt, with the font restored afterwards. The dialog splits a question into lines, so the label's text should equal QuestionLines of the question.

Within that, each line's advance must fit the label's contents width, and the stacked lines must fit its height. The label must sit inside its frame and the frame inside the dialog. Each radio button's size hint must fit the button, the options must stay inside their panel and clear of the question, and every button must lie inside the dialog. The dialog must never be smaller than its own size, 251×152 for numbers and 245×202 for choices.